The DVD title list sheet, like several other pages and panels, hand-builds a zero-terminated action filter in its constructor. In OnEvent it then pairs kernel AddListener/Subscribe calls with RemoveListener/Unsubscribe calls on attach and detach. That boilerplate is repeated everywhere and easy to get wrong: a missed unsubscribe, a filter array sized too small, or a missing terminator. The title list should register and drop its keys and subscriptions on attach and detach exactly as it does today, without that duplicated bookkeeping.

Right now the constructor fills m_keys by hand. It uses a running index n: the two page keys DTL_PAGEUP and DTL_PAGEDOWN get AEV_DEFAULT, each of kAnyKindKeys gets 0, and the array ends with a zero. In OnEvent, when the sheet is attached and a kernel exists, it adds the listener and subscribes to every id in kSubscribed. On detach it removes the listener and unsubscribes, and the file list forgets its choice on either event. The same shape appears in the iPod list, the media list and play list pages, the DMB video panel, the disc progress bar and the OSD main sheet. So the fix belongs in one shared listener object, and I should not tidy each copy on its own.

I'm turning m_keys into that object. The constructor calls Hear(id, kind) for each key and Subscribe(kSubscribed) once. OnEvent just calls m_keys.Follow(this, code), which I expect to add or remove the listener and subscriptions on IXEV_ATTACHED and IXEV_DETACHED and do nothing for other codes. The header declaration of m_keys has to change type to match.

There is one edge case. DTL_LISTREQUEST was already sent on attach whenever m_pDvd was set, whether or not a kernel existed. It still goes whenever m_pDvd is set, even with no kernel. I think that is harmless, but I should confirm SendCommand copes without a kernel. The ForgetChoice handling and the UpdatePageText call after the base OnEvent stay as they are.

A test should attach and then detach the sheet. It should check that the page keys and the any-kind keys reach it only while it is attached, and that kSubscribed notices stop after detach. It should also check that a second attach doesn't register the keys twice.